The RTF reader drops a literal tab byte that appears in the body text of an RTF file, so tabs that some writers emit raw, not as the tab control word, vanish from imported documents. A raw tab should import as a tab character. Other raw control bytes should still be ignored.

Right now TRtfReader::EmitByte returns early for any byte below 0x20, on the grounds that raw control bytes carry no text in RTF. That is true for CR, LF and similar bytes. A literal tab is different: some producers put a raw 0x09 in the text stream, and the reader silently loses it. The fix belongs in EmitByte. It should check for '\t' before the general below-0x20 rejection and route the tab through EmitChar(u'\t'), the same path the \tab control word takes. It should not loosen the whole range, because other control bytes must stay dropped. Putting the check first also keeps the tab out of the font-table charset conversion.

For the test, I'm extending SkipsDestinationsAndKeepsFieldResults. A raw tab followed by a 0x01 byte goes after \emdash, and the expected text gains exactly one trailing tab. That pins down both behaviours: the tab is kept and the 0x01 is discarded.